The gain map's carried JPEG segments are kept as raw bytes with the marker and a two-byte length at the front. As a result, anyone who edits one, such as stripping location from its XMP, has to slice at offsets and rewrite the length by hand, which is easy to get wrong. The segments should be held as a marker plus payload, and the bytes should be framed only when they are written out.

Today GainMap::segments and primarySegments are lists of whole segments in QByteArray form. ownSegments builds them with segmentBytes. removeLocation compares it->mid(4, …) against the XMP signature and rebuilds the length bytes itself. The Apple test fixture pokes the length into bytes 2 and 3. Every consumer that edits one has to know about that 4-byte header. I'll add a nested Segment struct holding an int marker (0xE0 to 0xEF) and a QByteArray payload. Then the framing happens in exactly one place, segmentBytes, when insertInto and withSegments write the bytes out.

Several other places follow from this. ownSegments appends {marker, payload}. readGainMap's "hdrgainmap" check looks at the payload. The primary's ISO block is stored as {App2, payload}. withSegments' signature and comment change. removeLocation matches on payload.startsWith and assigns xmp + packet. The fixture drops its header bytes. A test should check that removing the location still gives a correctly framed segment, with the length derived from the payload, and that the Apple kind is still detected.